When the overlay's tile image fails to load, the old tile's surface is dropped, but the overlay still points at that object slot and the slot is never released. Callers have to clean it up by hand. A failed tile load should leave no tile slot held by the overlay. If another object later takes over that slot, the next overlay load must not write into it.

Today LoadOverlay swaps a newly loaded tile into the existing overlayTile slot. When the tile file is missing, that slot's surface ends up nullptr, but overlayTile keeps its id and the slot stays allocated. The current test works around this by calling voDraw::ReleaseObject(tile) and zeroing overlayTile itself. That leaves a dangling reference. If the slot were freed elsewhere and reused, a later overlay load would probably swap into someone else's object. I want the failed-swap path to release the slot itself and reset overlayTile to 0. I prefer this to keeping an empty reserved slot, because an empty slot is what lets a stale id get reused by mistake. Starting fresh from "no tile" afterwards keeps the state simple.

I need to check that ReleaseObject really frees the slot so LoadObject can hand the same id back. The test should show several things. After the failure overlayTile is 0. LoadObject("other.bmp", 2) gets the freed id. A following successful overlay load picks a different id and leaves width 8 and the name "other.bmp" alone on that slot. Repeated missing-tile loads keep overlayTile at 0, and objectTable[0] keeps width 160.